The end-of-level win/lose code has drifted from the rest of the game. Its state dump is a hand-written run of fields. It includes the level end timer, which is per-frame state, and it leaves out the coin conversion factor and the keep-graphics flag. The file keeps its own "is a player selected" helper, and the level screen keeps another that checks the slot differently. It tests pausing by comparing a raw focus-loss value, reads difficulty as a bare number, and saves the profile its own way. I want the dump to list the lasting end-of-level state, and these checks to behave the same as everywhere else.

Today dumpWinState writes eight scalars one by one: levelEndTimer, the panel and star positions, the text frame, and the trophy and help pages. After them it writes the trophy banners, and a banner's trophy is written only while that banner's timer runs. The popup and options dumps follow the same pattern. Each module restates what it thinks is worth dumping, and nothing ties those lists together. The level screen is moving to a table of named fields with a note that the counters it shares with the modes count as frame state, so this file should describe its lasting state the same way. levelEndTimer drops out of the list, and I assume it is treated as frame state like those counters. coinConversionFactor and keepLevelGraphics are file-level globals that affect how the next level starts, so they go in. The banners stay written by hand because only the ones showing matter, and a flat field table cannot express that.

There are two copies of playerSelected. This file's copy calls validPlayerSlot(currentPlayer), and the level screen's copy checks the range 1 to MAX_PLAYERS directly. Both are being dropped, and I include level/level.h so that drawEndStars and the other callers get the shared one, which is probably declared there. Before relying on it I need to confirm the shared helper agrees with validPlayerSlot.

Pausing is tested here as pausedByFocusLoss == 1, while drawButton tested for "not paused" as pausedByFocusLoss == -1. If the variable ever holds a third value, those two readings disagree. Switching makelost and makewon to gamePaused() puts one definition behind every caller. I still need to check what gamePaused() returns for values other than 1 and -1 so that neither end sequence changes behaviour. The first-frame branches guarded by levelEndTimer == 1 && !paused depend on that answer.

In drawEndStars, difficulty == 1 becomes DIFFICULTY_CLASSIC. The difficulty dialog now passes a Difficulty, and its loop runs from DIFFICULTY_CLASSIC to DIFFICULTY_ZEN. The classic bonus must still be priceValue(5, 1) and every other difficulty must still get priceValue(5, 2), so the enum's classic value has to be what 1 meant before. The long ternary only needs its alignment adjusted.

losereset and winreset call saveProfile(currentPlayer) after currentProfile() has already returned a profile. I route both through saveCurrentPlayer(), which the dialogs use as well. That gives one place that decides whether and how the current player is saved. It matters because the level screen is gaining its own rules about saving an unfinished level, and the quit path now saves through a replaceable quitSavesPlayer hook. Calling saveProfile directly from here would bypass whatever the level screen adds.

Tests should pin the exact key set and order of the win-state dump: levelEndTimer is gone and the two new keys appear after lastHelpPage, followed by the banner arrays as before. Any stored dump snapshots will need updating. Tests should also check that a paused game holds both end sequences on their first frame, that the classic star bonus is unchanged, and that losing and winning still persist the profile for a valid player while doing nothing without one.